The satellite settings re-read compares values against their text form using the process's locale, so under a decimal-comma locale an unchanged altitude such as 35785.864 is seen as changed and loses its full double. It should be treated as unchanged in any locale, and this should be tested. Tests that switch locale should also stop carrying duplicate copies of the locale switcher.

In the geo settings code, takeIfChanged echoes the old float through formatSettingReal and then reads it back with std::strtof, which follows LC_NUMERIC. Under de_DE the text "35785.86" parses only up to the point, so echo differs from what the Real entry actually read. An unchanged value then looks changed and overwrites the full double. The fix is to read the echo back the same way a Real entry does, through shell::scanSettingFloat, falling back to before if it does not parse. That keeps the comparison locale-proof. Patching strtof around a setlocale call would be fragile.

A test for this has to switch to a decimal-comma locale. At least two test files already define the same NumericLocale RAII class. I am moving it into a shared support header as testing::NumericLocale, together with a kDecimalCommaLocale constant. Here I drop the local class and import the shared one with a using declaration. The new satellite test should check that altitude and longitude survive a re-read under comma, and that a really changed SatAlt is still taken.